The server-sync window tests still build their server fixtures by hand. The shared helper header sends raw WebDAV requests itself: it does PROPFIND, extended MKCOL and PUT through its own QNetworkAccessManager loop. That duplicates what the server test fixture should own. It also ties the dialog tests to one old way of starting Radicale and to ad-hoc URL string building. The wanted outcome is that this header holds only what those tests need to script: the secret store and the password question. The suite should still set up the same two address books and three contacts before it runs.

Right now the helper header does two separate jobs. First, it provides the scripted secret store and ScriptedQuestion that the dialog tests steer. Second, it provides a small WebDAV client. DavRequest sends a custom request with Basic auth and Depth 0, waits on a QEventLoop with a 15000 ms single-shot timeout, and returns the HTTP status, or 0 when nothing came back. MakeAddressBook first sends a PROPFIND so the server creates the user's collection, then asserts that MKCOL returns 201. PutContact accepts 201 or 204, and Card builds a minimal vCard 3.0. These helpers assemble URLs by concatenating base, user and path. They use ASSERT macros inside void functions called from SetUpTestSuite, so a failure there only returns from the helper, and setup carries on.

The dialog test now moves to a Radicale fixture. It is probably declared in the DavServers header and, judging by how the test calls it, exposes start, makeAddressBook, put and base. So the HTTP plumbing no longer belongs here. Keeping a second client in this header would leave two paths that can drift apart, for example in auth headers or in how the user collection is created. I am removing DavRequest, MakeAddressBook and PutContact, along with the includes they alone needed: QEventLoop, the QNetwork classes and string. QTimer stays, because the scripted question probably still relies on it. The header comment should shrink to describe only the secret store and the question.

Card is the one helper that does not talk to the server. I could keep it here, but only the dialog test uses it, so it moves into that test's anonymous namespace and the shared header stays small. Other test files may still include this header and call the removed functions. I still need to grep for any remaining callers before deleting them.

Setup failure handling changes in a useful way. Instead of ASSERTs inside helpers, the suite now checks that each put returns exactly 201 and records a startFailure message if any does not. Note that this is stricter than PutContact, which also accepted 204, but on a fresh collection a new resource should get 201. The tests should pin down that after setup the Familie and Arbeit books are found and carry the expected contacts. They should also check that a failed start or a failed put shows up as startFailure rather than as a confusing later failure.